The benchmark's summary printout is hard to read. In the throughput block, each label (wall time, rows per second, peak memory) is padded by hand with spaces, so the numbers only line up by luck. In the find block the lines are worse. The byte count sits inside the label and pushes its number to the right. One line carries a long parenthetical label. The ratio and data-reader lines use a different layout altogether. The record count is also shown as a raw number, not grouped with thousands separators like the other counts. I want labels in a column and numbers right-aligned in a second column, so runs can be compared at a glance.

Right now each printf in the summary carries its label as literal text. The throughput lines pad the labels with spaces and use %8.3f, %8s and %8.1f. In the find section the "to a pipe" label has the byte count from Thousands() inside it, so its width changes from run to run and the ms figure drifts with it. The "reading the file alone" line has a much longer label. The ratio and data-reader lines have no column layout at all. The header also prints `records` with %ld, unlike the other counts, which go through Thousands().

I want one pattern per block: the label as a left-justified %-N s argument and the value in a fixed-width right-aligned field. For the throughput block I'm using a 22-wide label and 10-wide values, and for the find block a 44-wide label and 8-wide values. The "to a pipe (N bytes)" label is variable, so I build it first as a std::string and pass c_str(). That keeps the byte count readable, and the padding then absorbs its length. I'm also shortening "reading the file alone (a postcode no record has, nothing written)" to "reading the file alone (no record matches)" so it fits in 44. Widening the column to fit the old text would push everything right instead. The parenthetical data-reader line becomes a normal label row with ms units. The "met"/"MISSED" verdicts and the 1.5, 3 s and 200 MB targets stay as they are, and so does the exit status from verdicts_right.

An edge case: if a label ever exceeds its width, %-Ns doesn't truncate, so that row just overflows and breaks alignment. The labels I'm using fit, but a very large byte count could push the pipe label past 44, and that is acceptable. The file probably needs <string> included, if it isn't already, for the concatenation. No test checks this output. A quick manual run that checks the values line up vertically in each block is enough. If any script parses this output, it will still need a look, because the labels and spacing change.